The suite-analysis test compares written acceleration values with EXPECT_FLOAT_EQ against the record read from quake.AT2, but the file only holds seven significant digits. The check should allow for that precision, so the test reflects what the file actually stores and doesn't fail on rounding.

Right now the test in SuiteAnalysis.TheAnalysisGivenIsWrittenWithOnlyItsCaseReplaced walks every thirteenth point below 300. For each one it checks time and the first acceleration component with EXPECT_FLOAT_EQ, casting the record's double to float. EXPECT_FLOAT_EQ only allows a few ULPs of float difference. The written value comes from a decimal with seven significant digits, so its rounding can land more than a few ULPs away from the cast double. The comparison is stricter than the data format supports.

I'll compare the acceleration in double against the record value with EXPECT_NEAR. The tolerance is relative, 1e-6 times the magnitude, which fits seven significant digits. I add 1e-9 as an absolute floor so values at or near zero still have some allowance. That means including <cmath> for std::abs. The point index goes into the failure message to make any failure easy to find. The time check and the zero check on the second component stay as they are.